When a conversion fails, every source the user picked should get its own result line, including each member of a slide group. Today a failing run does not give the slide group's members their own lines the way individual files get theirs, so users cannot tell which inputs were affected. The player/page failure case for slides should also report exactly the slide's members, then the task's failure line.

In the failing-encoder test, the run reports three results, all kResultEncoderUnavailable, and no job folder is left behind. That covers the three plain files, but the slide group's two members get no lines of their own. After the fix I expect five results: the three files first, then the group's two members. Each must still carry kResultEncoderUnavailable, and the output folder must still end up empty. In the player/page test the slide case currently calls setAllChecked(true), which also checks the loose rows. Once members report individually, that would mix their lines in with the slide's. So I uncheck everything and check only g.node. Then the expected order stays clean: the video's own lines (the slide's members), then the task's failure line.

The player maker resolves its runtime against a process-wide file prefix, not only setup.player.programFolder, and that prefix outlives a run. So the test has to save rm::player_maker::filePrefixPath(), point it at the temporary program folder around worker.Execute(), and restore it afterwards so other tests are not affected. Restoring only on the normal path is acceptable here, since no ASSERT sits between setting the prefix and restoring it. Separately, the CLI full-disk case that expects "Flash player could not be written" probably needs its quota adjusted so the disk still fills at the player write. That needs a check against actual output sizes.